When a run uses --batch or --find-place, any --positions, --sunrise or --ayanamsa given alongside it are silently ignored. A batch reads these values from its columns, and place lookup only lists places. The tool should refuse such combinations with a clear message instead of quietly dropping the user's input.

ParseArguments already rejects some bad combinations. It returns false with a message when the record options are misused, and it does the same for --jobs without --batch. Nothing checks positions, sunrise or ayanamsa against the batch and find-place modes, so these options parse fine and then go unused in those paths. The user gets results that don't reflect what they typed and no warning. I'll add a check next to the existing ones. If options.batch or options.findPlace is set and any of options.positions, options.sunrise or options.ayanamsa is non-empty, it fails. The error text differs by mode. For batch it explains that those values come from the columns. For find-place it says the mode only lists places.

I'll reject the combination rather than let command-line values override the columns. An override would create a second source of truth per row, which is its own design question. I'm assuming the three options are strings or containers where empty means "not given". That part still needs a look. Tests should cover each of the three options with --batch and with --find-place, each returning false with the matching message. They should also check that --batch alone and --find-place alone still parse.